Definitions can declare checks: Min, Max, Legal, RequiredIf, Skip on fields, and Checks on the form. Today only the command-line tool can act on them, so someone typing in the data-entry window gets no help from those rules. The entry window should load the database's declared checks when the database opens. While browsing, it should be able to check every record. While editing a field, it should offer to pick one of the field's legal values. That way the rules are enforced where the data is actually entered.

Right now frmEdit opens a database through OpenAndStart. It applies the form properties and runs the Start script, and it knows nothing about the declared rules. Its menus cover File, Record, Goto, Help and the action and page-heading entries. There is nothing for checking data, and the only response to a field's focused signal is recording LastFieldSlot. I want the checking logic kept out of the form. So I plan an EntryChecks member, built with `this`, declared in entry/EntryChecks.h. frmEdit loads it with the database name just before the Start script runs, and it hears about each focus change. frmEdit itself only adds a Tools menu with Check All, wired to a new mnuCheckAll_Click that presumably opens a check-all window. Edit mode also gets a Record > Pick Value item on F4, which calls Checks.PickLegal.

The mode rules matter. DisableAll has to turn both new actions off. BrowseMode enables Check All, disables Pick Value and resets the checks state. EditMode reverses the two actions. The focused lambda must keep setting LastFieldSlot as well as telling Checks. A test should confirm three things. Both actions are disabled before a database opens. Check All is available only while browsing and Pick Value only while editing. Opening a database loads its checks before Start runs. A database with no declared checks probably needs a look too.